The lock-holding helper in the updater progress tests lives only in this one test file. It forks a child that takes an exclusive flock and hands the test a signal once it holds it. Other tests need the same "another process holds a lock on this path" setup, possibly with a shared lock rather than an exclusive one. The wanted outcome is one reusable piece that any test can pull in. Tests should also fail cleanly, rather than run on wrongly, when the other process never gets the lock.

Today the test file defines a LockHolder class. Its constructor makes two pipes and forks. The child closes its copy of the release write end, opens the path with O_CREAT, takes flock(LOCK_EX), writes a byte to the ready pipe and then blocks reading the release pipe. The parent waits for the ready byte, and the destructor closes the release end and reaps the child with waitpid. A weakness is that the child never checks whether open or flock succeeded. It reports "ready" regardless, so the test could run its assertions with no lock held. The lock mode is also fixed to exclusive.

I'll move this into a shared test library header, tests/lib/other_process_lock.h, as OtherProcessLock. It takes the lock mode as an argument, so callers pass LOCK_EX or LOCK_SH. It exposes holds(), which tells the caller whether the child actually got the lock. The WriteLockedFile test then asserts holds() before expecting UPDTWriteLockedFile to return -2 and leave "old text" in place. Because the forking moves out, this file no longer needs sys/wait.h. The fcntl.h and sys/file.h includes stay, and the file probably still needs LOCK_EX from sys/file.h. The helper's own sources and build wiring still need a look.

In the same effort, ExpectInOrder in the scenario helpers leaves its anonymous namespace and gets a declaration in the header, so other tests can check message order. The test must pin down three things while the lock is held elsewhere: both retry modes give up with -2, and the file content is unchanged.